The same helper for inserting a row that references a given key is copied word for word into at least two dispatcher test files: the groups/cost centres/suppliers/employees tests and the materials/photos tests. Copies drift apart and every new test file that checks deletion blocking would need another. The tests should share one definition.

Today this test file defines insertReferencing in its anonymous namespace. It asks pragma_table_info for the target table's columns that are not null and have no default. It puts the given value in the requested column and 1 in each other required column, then runs a plain insert so the row references the key under test. The materials test file has an identical copy. Nothing about the behaviour is wrong; the problem is duplication.

I'm moving the function into a shared header under tests/common, next to testserver.h, and including it from both files. I'm keeping the signature (Connection&, table, column, long long) so call sites don't change. Because the function will live in a header, it probably needs to be inline or declared there with a single definition compiled once, so linking two test executables, or one binary with both files, doesn't clash. Other test files may carry the same copy and still need a look. The existing deletion-blocking tests in both files should keep passing unchanged; that is the check.